The capture worker is tangled up in the camera platform's own details. To set a frame rate it locks the device, walks the offered frame-rate ranges, turns rates into frame durations on a 600 timescale and reads the active durations back. It also picks the session's pixel format from the camera's subtype. None of that is analysis work, and it makes the worker hard to run against another backend or a simple test fake. The worker should only ask the camera for the rate it wants and learn whether, and at what rate, the camera obliged. Behaviour should stay the same, including when a fixed three-frames-a-second cadence counts as reliable for tracking.

Today `configureCaptureRate` clears `m_trackingRateCapture` and then tries to lock the session, returning early if the lock fails. It builds candidates: 9 alone when calibrating, otherwise 3 then 9. For each candidate it scans `frameRateRanges()` for a range that covers the rate within `frameRateTolerance`. It sets a frame duration, which is the range's minimum frame duration when the rate sits at the range's maximum, and otherwise 1/rate rounded to the 600 timescale. Tracking is trusted only when the rate is 3 and both the active minimum and maximum frame durations land within 2 ms of 1/3 s. On the first match it resets `m_lastCapturePresentation` and unlocks. Separately, `open` calls `choosePixelFormat` with the active subtype and the offered formats before installing the frame receiver. Both are device-configuration concerns that sit in the worker.

I want the session to own all of that. The worker asks `m_session.requestRate(rate)` and gets back an optional achieved rate. No value means the camera cannot reach that rate, and the loop moves on to the next candidate. Locking, range matching, duration rounding and unlocking then live wherever the session is implemented. The same goes for pixel format selection, so `choosePixelFormat` and its declaration and comment in the header go away. The session still needs a look to confirm it now picks the format the analysis can read. I considered keeping the range scan in the worker behind a thinner interface, but then a fake still has to invent ranges and durations. A single request that returns the achieved rate is the smallest honest contract.

The tracking test has to keep its meaning. Two milliseconds around a third of a second is roughly 0.018 frames per second around 3, so I compare the achieved rate with `monitoringRate` within `trackingRateTolerance`. I am naming the literals as `monitoringRate` and `heightCaptureRate` so the candidate lists and that comparison read the same. One difference needs care. The old check looked at both the minimum and maximum active durations, while now there is one achieved figure. The session should probably report a rate only when the cadence is actually pinned, not when the range is loose.

For edge cases: a failed lock now has to show up as an empty result, and then the rate stays as it was and tracking stays off. When calibrating, the 3 fps request must never be made. When 3 is unreachable but 9 succeeds, tracking is false and the presentation timestamp is reset. When nothing succeeds, the flag stays false and `m_lastCapturePresentation` is left alone. Comparing `rate == monitoringRate` is exact, which is fine because both come from the same constant.

Tests with a fake session should pin these down. An achieved rate of exactly 3 turns tracking on. A value just outside 0.018 of 3 leaves it off. A fallback to 9 leaves tracking off. Calibration requests only 9. An all-empty camera changes nothing. The fake camera and the other session implementations probably need the new request method, and any tests of `choosePixelFormat` must move with the logic or be dropped.